The job editor lets through input that can't be stored or used reliably. A title that is very long, or that contains characters XML can't hold, gets past the checks. Control characters in the description, schedule titles and descriptions, backup actions, filters, excluded paths, source or destination are also accepted. The job file then cannot be written or read back. A source or destination given as a relative name like "backups" is accepted too, if such a folder exists where the program was started, so the job would run against whatever folder it is launched from. Saving should refuse all of these with a clear message that points to the right page of the editor.

Today CheckJobBasics refuses an empty title. It also refuses ".", "..", separators and control characters in the title, but the title's length is not checked. It is not checked against what XML text can hold either. CheckJobLocations only asks whether the source and destination are non-empty and whether wxDirExists says yes. wxDirExists resolves a relative name against the current directory, so "source" passes whenever the program happens to be started next to such a folder. The job then depends on the launch directory.

For the title I want the same rules the title helper uses. IsJobTitleTooLong is a byte limit on the UTF-8 form, with its message kJobTitleTooLongText. IsXmlText is the test of whether the job file can hold the text. I put both before the existing file-name check so the more specific message wins. The existing comment says control characters are already refused by the later check, so the IsXmlText case needs its own wording. For the locations I replace the emptiness test with IsFullPath. An empty string is presumably not a full path, so that case stays covered without a separate check. I keep the same messages and page 5, so the dialog's behaviour on failure is unchanged apart from catching more input.

The other fields need their own check. I add CheckJobTexts, which runs over every free-text field of the job: description, schedule titles and descriptions, pre- and post-backup actions, include and exclude filters, excluded files and folders, source and destination. It returns the first field that fails IsXmlText, with the editor page where that field lives, so the dialog can switch to it. A table of text lists, field name and page keeps this in one loop rather than eleven nearly identical ifs. Single strings are wrapped as one-element lists. The message comes from HeldControlCharacterText and says tabs and line breaks are allowed. That matches what XML text permits and lets multi-line descriptions and filters through. The helper is public so the dialog or other callers can reuse the wording.

The dialog probably has to call CheckJobTexts in its save path after the existing basic and location checks. JobManager's title problem text should also learn the too-long case, to stay consistent. The header needs the declarations, and this file needs the XmlFile include.

Tests should cover a few things. A relative "source" or "backups" must be refused on page 5 even when the folder exists in the current directory. The job must stay untouched while refused and save normally once full paths are given. A title over the byte limit and a title with a non-XML character should each be refused on page 0. A control character in each other field should land on its own page, while tabs and newlines in a description pass.